When a scheduler entry is modified from the entries dialog, the entry window fills the ID field in hex. Its ID label should then read exactly as it does for a new entry, so the user is not left unsure which base the ID is in.

Today modifySetsEverySelectedRow answers the modal TfEntry and records three things before editing: the text in ediID, the text in ediTime and the labCaption label. It then checks that the ID is the first selected entry's ID as a two-digit uppercase hex string padded with '0'. Nothing records the labID label, so the test would still pass if the label named a different base or kept text left over from another mode. The hex value and its label could drift apart without anyone noticing. I still need to look at how TfEntry sets labID on the modify path compared with the new-entry path. It is probably a separate branch.

I am keeping this inside the existing test rather than writing a new one. The lambda already opens the dialog in modify mode with the first row prefilled, so I only need to read labID's text alongside the other fields, before the handler overwrites ediID with "3C". I will then compare it against "ID (hex):", the text it has for a new entry, and add a comment saying why. This pins the label and the hex-formatted value together in one place.